The drawn XP-style push button keeps its own copy of push-button behaviour. It decides clicks from the last mouse press, handles Enter itself, and has no Space-key press. It also carries its own caption, tooltip, enable and DPI handling, alongside the program's shared push button. It supports a picture with layout styles that none of the program's buttons use. The button should behave like the other push buttons, with clicks and keys decided in one place and Space showing the pressed face. Its drawing logic should shrink to what is used: a caption centred on the face.

Today the layout file holds two things the button no longer needs. PlaceCaption lays out an optional picture and a caption. It centres whichever one exists, splits the free space into three gaps for style 0 (across) or style 1 (down), and draws neither for any other style when both are present. ButtonInput tracks leftPressed_ through MouseDown, resets hover in MouseUp, and answers Clicked and EnterKey with a click flag when the last press was a left one. XPButton duplicates the shared push button's work around this: caption via window text, enable, tooltip set-up, DPI, picture and style setters, and probably its own message switch.

The cause is that XPButton was written standalone. The cleanest fix is to derive it from the shared owner-drawn push button. That base then owns the window text, tooltip, DPI, focus and, above all, which presses count as a click. The pure rules stay only for the face. Making click decisions there too would leave two sources of truth, so ButtonReaction loses its click field. ButtonInput collapses to MouseMove and a single Press(bool). A press beginning, by the left button or Space, draws Pressed. A press ending draws Resting and clears hover_, so the next move inside shows the hover face again, matching the old MouseUp. Press no longer needs to know which mouse button it was: the caller only calls it for presses that count. Keeping the picture and style rules is possible, but nothing sets a picture any more, so they would be dead code.

The caption layout becomes CentredCaption(width, height, captionWidth, captionHeight). It computes both offsets with DivideRoundHalfEven on int64 differences, so large or negative values don't overflow. A caption wider or taller than the button yields a negative offset, as before. The old function returned no caption position for an empty caption. That check now belongs to the caller, which probably just skips drawing empty text. The header comments, the .cpp in XPButton, and the tests all need updating. XPButton's constructor passes its default caption to the base. Create goes through CreateButton and UseDpi, and the tip look becomes an override. The now-unused windowsx include, the system-colour masks and BitmapSize go away. A small focus-mark inset is needed because the base draws focus.

Tests should drop the placement table and pin the centred caption. One case is 1575×375 with a 1260×180 caption giving {158, 98}, where 157.5 and 97.5 both round to even. Tests should also cover an odd/even tie the other way, plus Press(true) giving Pressed, and Press(false) giving Resting with Hover() false after a hovering move.